When checking a thermal or eigenvalue run, the job can read element energies, set totals and buckling factors from the printed output. It cannot read nodal temperatures or natural frequencies. Both are needed so the job can check results-file temperatures against the printed ones and report a run's eigenfrequencies.

This header already declares readers over the printed output text: ReadElementEnergies returns one ElementValues entry per step, ReadTotalEnergies returns per-set totals, and ReadBucklingFactors returns one factor per mode, each reporting a problem with the file and line. I am adding two siblings that follow the same shape, not a general table reader. ReadNodeTemperatures reuses ElementValues, with the ids meaning nodes, because a per-step id-to-value list is the same data and a new type would only duplicate it. ReadFrequencies mirrors ReadBucklingFactors, one value per mode, and returns none when the file has no eigenvalue table.

The deck builder must also emit *NODE PRINT, NSET=NALL with NT whenever NT is among the nodal file outputs. Otherwise there is nothing printed to compare against. Tests should pin down these cases: one temperature entry per step keyed by node; frequencies taken in cycles per time and not radians; an empty result when there is no table; and an error naming the file and line for an unreadable row or a non-finite frequency.